The secret-leak test runs otk many times against a passphrase vault that otk creates itself, so every run pays the full key-derivation cost. That makes the test slow. Tests that are not about key derivation should open their vault almost instantly, while keeping the same checks.

Today `SecretLeak.ErrorPathsNeverShowSecretOrPassphrase` starts from an empty sandbox. Its first `add` with `-k passphrase` makes otk create the vault, and otk writes the Argon2id cost it uses for new vaults. Every later run with the right or wrong passphrase then derives a key at that cost. The subject of the test is that error output never shows the secret or the passphrase, not the KDF, so the cost is pure overhead.

I'll have the test write the vault up front with `writeCheapPassphraseVault(sb.vault(), kPassphrase)` from `passphrase_vault.hpp`. That vault is sealed the way otk seals one, but at the lowest cost otk accepts on opening. The `add` then goes into an existing vault, and the secret still reaches the vault through the program itself. Its status check stays, and the leak assertions stay as they are. The vault must be sealed under the same `kPassphrase` that the `right` env passes, or the add would fail. The Rekey, CliKeyring, piped-input and robust-harness tests get the same treatment.